When the machine sleeps while a corner HUD card is counting down to auto-dismiss, the countdown is wall-clock based and effectively keeps running. On waking, the card is already gone or vanishes at once, so the user never sees it. The countdown should freeze during sleep and continue with the time that was left once the machine wakes.

Today the corner HUD controller has a single dismiss timer. scheduleDismiss starts it, putCard stops it when a card is swapped in, and hide stops it. Nothing reacts to the machine sleeping, so a card that had a few seconds left is probably dismissed the moment the system wakes, before anyone can look at it. Since the coordinator is gaining a resumeAfterSleep hook for its connections, I want a matching pause and resume pair on the HUD. pauseForSleep captures the timer's remaining time, if it is active, into an optional and stops the timer. resumeAfterSleep restarts the timer from that stored value and clears it.

Restarting the full delay on wake would be simpler, but that would lengthen dismissals for no reason. Keeping the remainder makes sleep time not count. The stored value must not outlive its card, so putCard, hide and scheduleDismiss all reset it. Otherwise, a card put in or hidden while asleep would get a stale dismissal on wake. Resuming with nothing paused does nothing. For tests I am adding dismissRemaining, which reports the paused value while paused, the live remaining time while running, and zero otherwise. A test should check that pausing freezes the remaining time, that resume restarts the timer with that time, and that a new card or hide during sleep cancels the resumption.